The upload task, the share queue, the engine task factory and the HTTP agent all depend on the whole task-manager interface, though each uses only a small part of it. Each should depend only on the operations it actually uses, so it stays decoupled and is easier to test with small fakes.

Right now CUpLoadTask holds a CTaskMgrInterFace reference. Its header comment says the task manager is asked whether a hash is already taken. The same broad interface goes through CEngineTaskFactory, ShareQueueStep and CShareThread::Start. CHttpAgent takes an optional pointer and falls back to core::TaskMgr(). It uses two kinds of operation: piece and write access (GetPieceLength, GetBitfield, WriteAt and the rest) and task control (ControlTaskState). So I'm splitting the interface into a control part and a storage part, and each caller gets only what it needs.

For the upload task this is only a type swap. It keeps the forward declaration and keeps the m_taskMgr name. The .cpp includes task_control.h in place of task_mgr_interface.h. I still need to check that whatever CUpLoadTask calls on m_taskMgr really is declared on ITaskControl and not on the storage side. If it isn't, this won't compile. A test should build the upload task with a minimal fake control and check how it handles a hash that is already taken. The engine's task manager presumably has to implement both halves so the default fallbacks still work.